GraphicButton's view setter is untested for objects that only inherit from a View: one made with Object.create(View.prototype), or from a View instance. It should fail exactly as a View's own method does when called on such an object. A test should pin this down so the behaviour stays consistent.

The GraphicButtonViews cases already cover a plain object assigned to g.view, which gives "TypeError: ViewConstructor expected". They do not cover an object that passes a prototype test but is no real view. The View tests state that such an object gets whatever a View's method called on it gets. So the button's view setter should match. For Object.create(View.prototype) the pointer read fails: "pointer required, found undefined (stack index -1)". For Object.create(v) the class test fails: "View expected". This mirrors the Sprite cases, where the same two objects differ in the same way.

I add one case that builds both objects, assigns each inside err, and joins the two messages with ';'. That matches how the neighbouring multi-value case is written. It pins both exact messages, so any drift between the button setter and View's own checks shows up in the test.